When a list written on Windows (with backslash separators) fails to load at channel start, the main window's file label shows the whole path instead of just the file name. Separately, after a list is chosen, whether the play button switches to "||" is decided by a second, independent guess about the file type rather than by what the channel actually did. Both should agree with how the channel itself reads paths.

Today the main form uses QFileInfo in two places. StartChannels labels a failed list with QFileInfo(e.Path).fileName(). On a non-Windows host that does not split on backslashes, so "C:\广播\…" lists show their full path. ApplyListFile computes its own dayList flag from QFileInfo(path).suffix(), compared lower-cased to "lst", and uses it to set tPlay to "||". TListPlayer, meanwhile, has its own NameOf/ExtensionOf that honour both separators. The two notions of "extension" can disagree. The command-line code, WithExtension and IsAudioFileName each carry yet another copy of the same logic. I'll move this into one shared pair, FileNameOf and LowerExtension, which split on either separator and return a lower-cased extension with its dot (or empty), and switch every caller over. The CLI comparisons change from "lst"/"lsm" to ".lst"/".lsm" to match.

For the button, I don't want the form guessing at all. After player->ApplyListFile returns, I'll check player->PlayState == PlayOn. That is what a day list leaves behind, and it reflects the real outcome even if the extension rules change again. If the apply throws, we still return early. A test should pin down the shared helpers on forward- and backslash paths, a dotted folder followed by an extensionless name (which must yield no extension), mixed-case extensions, no extension, and the empty string.